On Windows one HID interface reaches us under two spellings: SetupAPI lists "\\?\hid#vid_2e5a..." while a device notification says "\\?\HID#VID_2E5A...". Today every place that matches paths has to remember a case-insensitive comparison. Anything that keeps paths in a set or shows them to the user can treat one device as two. A path the user types on the command line may also not match what the backend reports. I want the program to carry one spelling of each Windows device path everywhere, so plain equality is enough. Linux paths must stay exactly as they are.

Right now the hardware check program leans on SameDevicePath, which on Windows compares two paths ignoring ASCII letter case and on Linux compares them exactly. Await uses it to notice that the controller's own path came back with the wrong action. Hotplug uses it to confirm that the removed and added paths are the listed ones. That works for this program, but it only covers comparison. The Windows backend's Enumerate keeps a set of seen paths and the CLI passes a user-typed device string straight to the run. Anything keyed or displayed by path still sees two spellings of one interface.

The root cause is that the two Windows sources hand out different cases for the same name, and Windows treats them alike. So I would rather fix the spelling where paths enter the program than fix every consumer. I am replacing the comparison helper with CanonicalDevicePath in device/device_path.h. On Windows it lowers ASCII A–Z and leaves everything else alone, and elsewhere it returns the path untouched. WindowsHidPlatform::Enumerate runs each narrowed SetupAPI path through it before the seen-set check. The hotplug window procedure does the same to dbcc_name. The CLI canonicalizes the device it hands to UseDevice. After that every path the backend produces is lower case, and this program can compare with == in Await and Hotplug.

I am also moving the Windows string helpers to portable/windows_text.h under a portable namespace. There they are called Widen, Narrow and SystemErrorText, so the CreateFileW calls in Lengths and Control and the error printing here need the new names and include. Control builds its path from what it is given, swaps '/' for '\\' and opens it with CreateFileW. It does not go through the canonical form, and since Windows opens either spelling, I leave it as is.

Edge cases: only ASCII letters change, so the form is idempotent and a path already in lower case comes out the same. Two interfaces that differ in more than case, for example mi_00 against mi_01, must still differ after the mapping. On Linux nothing changes, which matters because two nodes there may differ in case alone, and a virtual path like "virtual:7410/0" must pass through untouched. Anything else that called SameDevicePath needs a look. Each one now has to compare canonical paths, and any path entering from outside the backend has to be canonicalized first or it will fail to match.

The unit tests should fix the spelling rather than a comparison. On Windows, the notification spelling of the full interface path, GUID included, canonicalizes to the listed spelling. The listed spelling maps to itself. Two paths for different interfaces stay unequal after canonicalizing. On Linux, "/dev/HIDRAW3" and a virtual path come back unchanged. The hotplug run in this program then checks the real end-to-end behaviour: the removed and re-added paths from notifications equal the enumerated ones under plain equality.